Scripts that contain a long chain of conditions, such as a or b or c ... with many thousands of terms, can crash the compiler with a stack overflow. The tree for such a chain is as deep as the chain is long. Several passes over the finished code tree follow that depth: the check for whether a block has effects, and the flattening of blocks into the output word array. Any chain the translator accepts should compile without exhausting the stack. The flattened code, jump targets and effect detection must stay exactly as they are now.

Two routines in this file recurse once per level of the code-block tree. `has_effects` calls itself for every `SON_BLOCK` son. `Flattener::walk` calls itself for every sub-block, passing the current `Frame` and the unsubstituted position `u` by reference. A replacement block is one whose own growth exceeds the growth of its sons. For those, `walk` gets a fresh local `Frame`, walks the block with `iu` starting at 0, and then calls `retarget(inner, iu)`. After any sub-block, the parent's position becomes `u0 + c->len - c->growth`. The translator is being changed to walk left-deep chains with a loop, so nesting depth no longer limits them. The block destructor and `copy_block` are being made iterative as well. That leaves these two walks as the remaining places where the C++ stack grows with the chain's length.

`has_effects` is easy to fix because it only answers yes or no. I can keep a vector of blocks still to scan, pop one, and look at its leaves. Sub-blocks get pushed instead of entered. Visiting order changes, but the result does not, since the function returns true at the first effect it finds in any order. The macro-parameter test, the verdict-jump test and the `FC_ACTS` test stay as they are.

`walk` needs more care because it is order-sensitive and carries state across the recursion. Each block being walked needs a record of its own. That record holds the block, the index of the next son, the frame its words go into, the running `u`, the `u0` saved before the son currently being walked, and whether the frame belongs to this block. When a block's sons run out, I pop its record. If it owned its frame, I retarget that frame with the final `u`. Then I set the parent's `u` to `u0 + len - growth`, exactly as the recursive version does. When the root finishes, `walk` returns its `u`, so `FlattenBlock` no longer passes its own `u` in by reference; it takes the returned value and passes it to `retarget(top, ...)`.

Owned frames must stay at fixed addresses while words are added to them. I keep them in a vector of `unique_ptr<Frame>`. Own frames open and close in stack order, so popping the last one when an owning level finishes is always correct. The root uses the caller's `top` and is not marked as owning, because the caller retargets it.

The subtle hazard is that `st.back()` is held as a reference while pushing onto `st`. A push can reallocate the vector and leave that reference dangling. So I read `l.f` and `l.u`, and write the parent's `upos` and `rpos` entries, before the push. The loop then takes `st.back()` afresh on its next pass. For the same reason, the finished level is copied before it is popped. The parent's `u0` stays valid while a son is walked, because the parent takes no other son until that son is finished. The existing check on a son that is neither a leaf nor a block with a `blk`, and the unresolved-name error for string and table-name leaves, keep their place in the loop.

Tests should compile a chain long enough to have overflowed the recursive walks and check that it finishes. The output words of scripts with nested replacement blocks and jumps that cross them should match the recursive version's output. A verdict or acting instruction buried deep in a chain should still be reported as an effect.